Closing the main window while a long operation such as Read All is running gives no warning. The user can lose the operation silently, or the window can close while background work still touches the module. Closing should ask the user to confirm. Cancelling the prompt should keep the window and the operation. Confirming should stop the operation, and the window should close only once that operation has actually ended.

Today the window has a Cancel command that stops Read All after the step under way. Closing the window is not tied to the running job. The fix is to intercept the close while Jobs() reports work in progress and ask "An operation is still running.\r\nStop it and close the window?" through the prompter. If the user declines, I ignore the close. If the user accepts, I ask for the same cancellation that CommandCancel uses and still ignore the close for now. I remember that a close is pending, and when the job finishes I close the window from there. I avoid blocking inside closeEvent to wait for the worker, because that would freeze the GUI thread while the step runs.

One edge case is a second close attempt after the first was declined. The test expects that second attempt to prompt again, and the job still to produce "Cancelled by the user". The test should pin down that the window stays visible while the held step runs, and that it closes after WaitIdle. It should also check that no further kCmdReadGeneral requests for 8 go out, and that the prompter sees exactly the expected texts in order.